Rotating a bitmap rejects some pictures it should handle. A masked (custom-format) picture is rotated only when its stored pixel size is 16 or 32 bits; any other size fails with "Illegal Bitmap". Rotation should accept every picture whose stored size is 1, 4, 8, 16, 24 or 32 bits, whatever its format, and copy pixels unchanged so alpha and wide channels survive. Other sizes should still fail with "Illegal Bitmap".

Today `RotateBitmap` asks `UnitBits` for the copy unit size, and `UnitBits` maps each `PixelFormat` other than `pfCustom` to a fixed number. `pf15bit` and `pf16bit` map to 16, `pfDevice` maps to 32, and `pfCustom` counts only when `BitsPerPixel()` is 16 or 32. A custom picture stored at 8 or 24 bits therefore gets 0 and throws "Illegal Bitmap", even though the copy loops already handle those unit sizes. There is a second weakness: `pfDevice` is assumed to be 32 bits rather than read from the bitmap. If a device bitmap can ever store a different size, the copy would probably walk its rows with the wrong stride. The format decides how the pixels are interpreted, but the copy only needs their stored width, so the format table is the wrong thing to consult.

I will drop `UnitBits` and take `source.BitsPerPixel()` directly, accepting exactly 1, 4, 8, 16, 24 and 32 and throwing "Illegal Bitmap" for anything else. I am not converting custom pictures to 24 bits first, because that would lose alpha and channel precision. I still need to confirm that `BitsPerPixel()` reports 16 for `pf15bit` and the real stored size for `pfDevice`. I also need to check that `NewLike` creates a destination with the same stored size for every format, or the unit copy will not line up. Tests should rotate custom-format pictures at 8, 24 and 32 bits in each mode and compare the pixel values exactly. They should also confirm that `pf15bit` and device bitmaps still rotate, and that a bitmap of an unsupported size still raises "Illegal Bitmap".